The window scan still takes a bare integer input code. Every place that depends on the code, such as the entry suffix, the FULLPROF check and the default windows, then decodes that number again on its own. The scan should take the same flavour description as the main run, so the per-code behaviour lives in one place and the scan cannot drift from the run.

Today runWindowScan receives an int inputCode and hands it around. It is passed to entrySuffix to build the entry name and to defaultScanWindows. The FULLPROF test in ownWindow and the heading also use it. It also keeps a private readAndOrderSilently, which uses a null-buffer SilentConsole and calls orderReflections only when isOrdered holds. The main run now works from a Flavour and a shared pipeline, and entrySuffix is gone from the file-preparation header in favour of the flavour's entrySuffix. So the int signature no longer fits. I am switching the header declaration to take a const Flavour&, and to include the run-options header in place of dialogue.hpp, since RunOptions is all it needs from there.

In the body, I am reading through readAndOrder with a QuietEvents sink instead of the ad-hoc silent stream. ownWindow asks usesWidthWindow and otherwise takes fixedWindow, and the heading keeps a pointer to the flavour. Callers that still pass a code have to look up the flavour first; that probably means the options or dispatch code, which I still need to check. A test should pin down three things: the scan heading and the default windows for each flavour, that no ordering or warning lines reach the console, and that the own window comes from the file for fixed-window flavours and from DELTA otherwise.